When the fixture helper that brings the simulated ECU online fails inside a test, the test keeps running as if it had connected. The result is a pile of unrelated failures about reads, writes and traces that hide the one real cause, and some setup work still runs against an ECU that is not online. The connection step should count as a precondition across the ECU test suites: if it fails, the test or its setup should stop at that point and report only the connection failure.

Every ECU test here calls Connect() as an ordinary statement: at the start of test bodies such as Variable, VariableRead, Variables and VariableRefusal in this file, in the Reconnect and option-flag tests, and at the end of several SetUp overrides. Connect() is probably a void helper that uses ASSERT-style checks inside. In googletest a fatal assertion only returns from the function it is in. A failed connection therefore returns to the caller, and the caller goes on. It sets Dati fields, calls SetVariable and GetVariable, and checks Sim.Trace() against an ECU that never came online. The report then shows a list of follow-on expectation failures, and the real cause is buried among them.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE(Connect()), so a fatal failure inside the helper also ends the caller. I considered two other ways. One makes Connect() return a bool and asserts on that. The other checks HasFatalFailure() after each call. Both change the helper or add a second line at every call site. The macro leaves Connect() as it is, keeps each call site to one line, and is the usual googletest way to pass on a failure from a subroutine. I put it at every caller, not only in this file, so the suites behave the same way.

The SetUp overrides matter most. If SetUp has a fatal failure, googletest probably skips the test body already. But anything after Connect() inside SetUp still runs without the wrap: the firmware fixture's SetProgressCallback and the saved-file fixture's OldEcu = EcuParams(). With the wrap, SetUp stops at Connect() and TearDown still runs. Some call sites are conditional with no braces, in ResetRequest and EcuSessionFuelSwitch. The googletest assertion macros are built to be a single statement, so they should work under a bare if. A few tests call Connect() after other steps, such as UseSecondFamily() or an offline ReadEcuLevel() check. Their order stays as it is. Only what happens after a failed connect changes.

I need to search for every remaining bare Connect() call, including helpers that call it on behalf of a test. A helper of that kind would need its own caller wrapped too. To check the change, I would make the simulator refuse the connection in one test for a moment. The run should then show the single failure from inside Connect() and none of the later expectations from that test.